The file with the start-up, shutdown and fatal-error tests also holds the StartUp test, and that test brings up the real platform and audio through the harness. That starts SDL's threads inside the same test process whose fatal-error tests fork to watch the process exit, and forking with those threads running is unsafe. I want this file to start no SDL threads at all, so its death tests stay dependable. I also want the game-process cases to leave the video and audio driver choice on the dummy drivers when they finish, so later tests are not affected.

Right now this file mixes two kinds of test. GameProcess spawns the real game binary as a child in a scratch folder. FatalError runs the fatal path in-process under EXPECT_EXIT, which forks. After them, StartUp calls harness_start, set_start_values, volume_up and init_platform, then Mix_CloseAudio. The comment there says the harness's own audio device stays open, so SDL's audio thread and any other SDL threads probably keep running in the test process. If anything in this file forks after that, or if the order changes under shuffling, the fork happens in a process that has threads. That is the situation that makes death tests unreliable.

The fix is to move StartUp somewhere SDL is already expected to be live. The whole-game file drives the harness, reads frames and presses keys, so it already runs with SDL up. StartUp fits there with no changes: the same assertions on the seed being the ticks modulo 32000, player_count returning to 1, the flags being cleared, volume 90, and the two default player names padded with NULs. That file has to include SDL_mixer.h and platform/audio.h. It already includes rules/table_state.h. In this file those three includes go away, because nothing here uses them any more. I'm also updating the header comment to say that nothing here starts SDL's threads, so no one adds such a test back later. Putting the test in its own binary or guarding with fork checks would work too, but that is more machinery than moving one test to where SDL already runs.

The GameProcess cases need reordering as well. Each case picks a video and an audio driver, and the two driver-failure cases use "no-such-video" and "no-such-audio". Whatever the loop does to pass those choices to the child probably persists in the parent after the loop ends. If so, whichever case runs last decides what the rest of the binary sees. Running the two bad-driver cases right after the first case and ending on an asset case with dummy drivers leaves the dummy pair in place. I'll note on the last case that it must stay last for this reason.

There are edge cases in the reordered list. The expected message for the unknown audio driver still depends on sdl_is_maintained(), because the maintained SDL 1.2 refuses the driver in SDL_Init. The ASSET_COUNT, 0 case with dummy drivers stays first, since it checks that the game prints the banner and quits cleanly. The message checks themselves do not change.

For testing, StartUp should pass unchanged in its new home. The fatal-error death tests should now run in a process that has never started SDL. GameProcess should pass with the new order. A good check is to run the whole binary with shuffling, to confirm that no order brings SDL threads into this file's process.